Inside `inSpanish`, the code that splits each line into its leading tabs and the rest calls `find_first_not_of('\t')` twice in one nested ternary. The code that picks a Spanish port name calls `audioPortName` twice. Both are hard to read and do repeated work. The wanted outcome is a simpler, easier-to-read version that produces the same translated output, so the tool stays easy to maintain.

Right now `inSpanish` builds `body` with a ternary. If `find_first_not_of('\t')` returns npos, it substrings from `line.size()`. Otherwise it calls `find_first_not_of` again and substrings from that. It then gets `tabs` as `line.size() - body.size()`. I can turn this around: take `tabs` as `std::min(line.find_first_not_of('\t'), line.size())`, then `body = line.substr(tabs)`. An all-tab or empty line gives npos, and the min clamps it to `line.size()`, so `body` is empty and `tabs` still equals the line length, just as before. `std::min` needs `<algorithm>` included. Both arguments are `std::string::size_type`, so template deduction works.

The `lv2:name` branch at two tabs calls `audioPortName(text)` once to test for empty and again to use the result. I'll call it once, keep the result in `spanish`, and fall back to `spanishFor(kPortNames, text)` only if it is empty. That turns the one-line `else if` into a braced block, so I need to check that the next `else if` still chains to it. A test should check that lines at zero, one and two tabs, an all-tab line, and an empty line give the same `tabs` and `body` values. It should also check that audio-port and other port names translate the same way as now.